Typed numbers in entry fields are read differently depending on the process locale. Texts with a "D" exponent, such as "1D2" or "-2.5d-1", and numbers past a double's range, are read with the C library's locale-sensitive reader. Under a locale that uses a comma for the decimal point, such entries can be misread. Every field should read the same typed text to the same value whatever the locale. Huge values must still be refused as too large or too small.

Today typedValue strips blanks and hands the text to a local helper, numberOf. For texts with no "D" exponent it tries std::from_chars, which ignores the locale. If the text has a "D" or "d" exponent, or from_chars reports an error such as a value out of range, it swaps D for E and calls std::strtod, which follows the current locale's decimal point. So "-2.5d-1", and any overflowing text like "9e999999", depend on setlocale. The project already has a locale-independent reader in Val, built on from_chars. But Val reads a too-large number as 0. That would turn "9e999999" into an accepted 0 instead of an AboveMost refusal.

I split Val. Its body becomes ValPastRange, which reads a too-large number as the infinity of its sign and a too-small one as the 0 of its sign. Val wraps it and keeps mapping infinity to 0, so its other callers behave as before. typedValue then calls ValPastRange on the typed text and drops numberOf along with the <charconv> and <cstdlib> includes. ValPastRange skips leading blanks and tabs itself, and IsNumberText has already vetted the whole text. Whole-number rounding via RoundHalfEven under 1e15 stays as it is. I still need to confirm that ValPastRange accepts "D" exponents and a leading "+". The tests should run the whole read table, including "1D2", "-2.5d-1", "+1E+2", "±9e999999" and "1e-999999", both in the default locale and with setlocale switched to a comma-decimal locale. Every case should give the same value or fault in both.